Each third-party client (Alipay, WeChat, social sharing) hand-rolls its own process-wide singleton with different names and rules: Alipay uses `sharedClient()`, sharing uses `setShared`, and they differ on returning the replaced client. All three should offer the same `shared()` and `install()`, with a headless client as default, so callers and test doubles work alike.

Today AlipayClient keeps a static slot in an anonymous namespace. `sharedClient()` creates a HeadlessAlipayClient lazily when the slot is empty, and `install(nullptr)` clears the slot so the next call builds a fresh headless client. ShareClient fills its slot eagerly, hands out a reference from `shared()`, maps nullptr to a headless client in `setShared`, and returns the client it replaces. WeChatClient has yet another `shared()`/`install()` pair. The three copies drift apart in name, return type and null handling. I will move the slot logic into one base template, `platform::ProcessWideClient<T>`, and leave each client only a `makeDefaultClient()` factory that builds its headless client. A shared base, not three matching copies, keeps the behaviour from drifting again.

The template's `install` must return the previous client, because ScopedShareClientDouble saves and restores through it. A nullptr argument should still fall back to the default client. Call sites change from `AlipayClient::sharedClient()` to `shared()`. ShareClient callers that used the reference returned by `shared()` probably need to switch to `->`, and that still needs a look. Tests should pin down three things: `shared()` is headless before any install, `install` answers the replaced client, and the scoped double's destructor restores the earlier client.